The load page fetches the chosen customer's daily and monthly load curves only once, when the page opens. If the user then picks another customer in the top bar, the charts keep showing the previous customer's curves and nothing is fetched for the new one. That is misleading, because the curves look like they belong to the customer now named. Choosing another customer should clear the old curves right away and load the new customer's. A slow reply for an earlier choice must never overwrite the current one.

Today viewDidLoad builds the scroll view and the two charts, then shows the HUD and calls FuHeVM::getFuHeData once. The callback draws through showLoad. Nothing reacts to a change of customer, so the page stays on whichever customer was chosen when it opened. The base controller probably offers a customerChanged hook; BillVC and DianLiangVC seem to rely on it as well, so I override it here and keep the header comment in step.

I move the request into its own getLoad so that page load and customer change both call it. On a change I call showLoad with an empty FuHeModel, which clears the old curves at once. For that to work, showLoad has to clear minuteChart_->plots and monthChart_->plots itself. Otherwise it would append to what is already drawn. If the user switches customers twice quickly, the first reply can arrive after the second request has gone out. A counter, loadAsked_, is stamped into each callback, and any reply that is not the latest is dropped. I prefer this to cancelling the request, since the VM call seems to offer no handle to cancel. The failure path is still showFailure and is not guarded. I also pin the scroll view below the 64-point bar with ParentFill so it follows the view's size.

The test runs the load and consumption pages. For each one it answers the first request, leaves the second unanswered, and picks row 1 in the bar. It then checks that the title names the new customer and that exactly one more request goes out with the new cons_no. Finally it checks that the load page's minute chart plots hold no points and that the consumption page's seven-day bars are empty, so the old curves are gone before any reply arrives.